Turning a full path into its bare file name is currently done ad hoc, and it mishandles some paths. Drive-letter and UNC paths fail on Windows. On POSIX, names that contain backslashes or colons should come out intact. The result should be the text after the last separator.

The task is to extract the file-name part of a path: whatever follows the last separator, or the whole string if there is none. A trailing separator should yield an empty name, and "/kick" should give "kick". Non-ASCII names such as "Kick Drum ä.wav" must pass through untouched. Since separators are single-byte ASCII, scanning bytes can never split a UTF-8 character. Which characters count as separators depends on the platform. On Windows, both '/' and '\' are separators, and a drive colon as in "C:kick.wav" also ends the directory part. UNC paths such as "\\server\share\kick.wav" then fall out naturally. On POSIX, only '/' is a separator, so "back\slash:name.wav" stays whole. Splitting on every separator-looking character everywhere would mangle legitimate POSIX names, so the separator set is chosen under _WIN32.

I add FileNamePart next to the other path-text helpers and declare it in their header. Callers that currently strip names by hand probably need a look so they can switch to it. The test should cover each case per platform: a trailing slash, no separator at all, a root-level name, a drive-relative path, UNC, and the POSIX backslash and colon case. Each check should print the input path when it fails.